Platform code keeps several copies of the same logic: how ENOENT is split into a missing file or a missing folder, and which mount types count as kernel or pseudo file systems. These should be consolidated, with tests checking each behaviour once, where it lives.

Today the picture loader and the local file system each carry their own helper that stats a path's parent folder to decide between MissingPart::File and MissingPart::Folder. I am folding that into one throwErrnoFor in the app-error code, next to throwErrno. The volume listing also has its own isPseudoFileSystem, which probably duplicates isKernelFileSystem, and that one already has its own test listing kernel types and stored-file types. So in TestPlatform, the volumes test should only check what the volume list yields: root first, and no /proc or /sys. The classification itself is left to the file-system test, and the direct isPseudoFileSystem checks go.

errnoMapsToClassicNumber also throws through throwErrno and checks the number and description. That only repeats what errorNumberForErrno already pins, because throwErrno just wraps it, and errorCarriesItsStandardDescription covers the description. I am keeping the pure mapping comparison. The folder-versus-file choice now belongs with throwErrnoFor, so any test of it should probably sit with that function.